Each slice's occupancy tiling is too coarse. Today a slice is split into 64 cells per side, so each cell covers 8 pixels of the 512 buffer. The quads built from the cells therefore cover a lot of empty space around the texture boxes, and that space gets drawn for nothing. The grid should be twice as fine: 128 cells per side, or 4 pixels per cell. The quads should still merge runs of cells exactly as they do now, just at the new resolution, so that less empty area is rasterized per slice.

Right now every row of cells in a slice is one uint64_t. Bit c means cell c is drawn. sliceTiles ORs a run mask into each covered row for every box span, and sliceQuads walks the rows. It uses __builtin_ctzll to find the lowest cell not yet done, extends that run to the right, then grows it downward while the next row holds the run whole, is empty on both sides of it, and is not yet done. The design ties kTileCells to the width of the mask. At 64 cells a row fits exactly, and at 128 it does not fit at all.

I can raise kTileCells to 128 only if the row type gets wider. Two uint64_t words per row would work, but then the shifts and masks in cellRun, the edges mask and the done bookkeeping would all need per-word splitting. An unsigned __int128 row type, CellRow, keeps all of that as single expressions. So the header declares it with __extension__ and a typedef, and SliceTiles::rows becomes a vector of CellRow. The code already uses GCC/Clang builtins, so depending on that compiler extension adds no new portability cost.

In this file every uint64_t that stands for a row becomes CellRow. Every literal `uint64_t{1} <<` must become a 128-bit one, or shifts of 64 and more would be undefined, so I add a kOneCell constant. cellRun keeps its special case for last being the final cell, since shifting by 128 is just as undefined as shifting by 64 was. The lowest-set-bit search is the only thing with no 128-bit builtin. lowestCell checks the low 64 bits first and falls back to 64 plus ctz of the high half. It is only called when left is nonzero, so the high half is never zero in the fallback. The scan that extends a run (`rows[row] >> (last + 1) & 1`) already works on the wider type with no change. The `0` arms of the edges ternaries convert to CellRow.

cellOf clamps to kTileCells - 1, and cellEdge divides by kTileCells. Both follow the constant without edits. Other users of SliceTiles::rows or of the 64-cell assumption still need a check, probably wherever the tiles are uploaded or counted. The comment giving pixels per cell also needs to change to 4.

Tests should pin down runs that cross bit 63 and 64, and runs that start in the high half, so that lowestCell's fallback is exercised. They should also cover a run ending on cell 127, which is the full-row case in cellRun, and a box covering the whole slice, which should give one quad. Another useful case is a run touching cell 0 or 127, where the edges mask omits the side beyond the grid. Finally, quads merged across rows in the high half should produce the same s/t edges that cellEdge yields for 128 cells.